Before a restore, the current server data is kept aside under a name like `name.before-restore-<time>.qy`. That name only avoids existing files. It does not avoid a leftover `-journal` file, so the kept copy could end up beside a stray journal that is not its own. The kept name should follow the same rule as the other names here: skip any name whose file or journal already exists, and keep `.qy` at the end.

`KeptServerDataName` builds its stem from the sanitized name plus `.before-restore-` and the timestamp. It then runs its own loop, trying `stem.qy`, then `stem-2.qy`, `stem-3.qy` and so on, and tests only `QFileInfo::exists(kept)`. The file-local `unusedName` helper already does this search more carefully: it also rejects a candidate when `name + "-journal"` exists. I can't call it as it is, though, because it appends `-n` to the end of the whole name. That would give `….qy-2` and lose the extension.

So I'll add an optional `suffix` argument to `unusedName`, defaulting to empty. The number goes between the stem and the suffix, and `KeptServerDataName` calls it with `.qy`. That removes the duplicate loop and brings in the journal check. Because the default is empty, the other callers (probably the staged-restore naming) keep exactly their current names.

Tests should cover three cases. With only `stem.qy-journal` on disk, the result is `stem-2.qy`. With `stem.qy` and `stem-2.qy` present, the result is `stem-3.qy`. A call without a suffix still yields `stem` and then `stem-2`.